When tsdbctl reads a database file directly, `get` and `last` print records with no hint that they only reflect the last commit. Newer writes still in the write buffer are silently missing. On a terminal, the table output should say which commit the reader sees and when it was made.

Today `last` and `get` on a file read the engine read-only and print the table. A user who just wrote points sees stale-looking results and cannot tell why. The reader only sees what was committed, and the backend exposes no way to ask what that is. I'll give the backend interface an optional commit time. The default is none, so the case where the database process answers stays quiet. The read-only file records its last write time before opening the engine, so the time predates anything the open might touch. That time bounds when the commit was made.

The note is for terminals only and only for table output. JSON and other formats stay clean for scripts. If the write time can't be read, it becomes 0, which `when` would render as the epoch. That is acceptable but worth a look.

The test runs both verbs under `script` so stdout is a terminal. It checks that the "(the last commit, made by " text appears, next to the existing check that readers leave the file untouched.